Tensor operations that build or fill large tensors are much slower on Linux than memory bandwidth allows. Cloning a multi-megabyte tensor, filling it, resizing or assigning it with a value, reserving space or gathering rows spends most of its time taking page faults on freshly allocated memory rather than copying data. These operations should run close to memory speed for large tensors. Results, shapes and error messages must not change, including for views with a storage offset, bool tensors, and a fill or resize value that is itself an element of the tensor.

Today every operation that needs element storage relies on plain std::vector calls. reserve calls elements.reserve(count), and resize calls elements.resize(count) or resize(count, value). assign's fresh-buffer branch builds Elements fresh(count, value). clone constructs Elements from an iterator range, rows reserves its gathered vector, and fill runs std::fill over the range from storageOffset. For small tensors this is fine. For a large new buffer, though, the first write to each 4 KiB page faults, and that per-page cost dominates a copy or fill.

The cause is the page size, not the copying itself. So I want a single place that grows a vector's capacity, and a hint to the kernel that the buffer's untouched pages should be huge pages. After reserving, I round the start of the data up and the end of the count-element region down to 2 MiB boundaries, then madvise that interior with MADV_HUGEPAGE if it is non-empty. This is only advice, so whether the kernel honours it cannot change a result, and I ignore the return value. It is guarded by __linux__ and MADV_HUGEPAGE so other platforms compile as before. It is skipped for bool, whose bit-packed vector has no data(). I prefer this to a custom allocator or direct mmap, because either would change the Elements type and everything built on it.

resize needs care. If I reserved exactly count before each resize, repeated small growth would reallocate every time and become quadratic. So the resize path grows to the larger of count and twice the current size, keeping the geometric behaviour std::vector already has. reserveElements returns early when capacity already suffices, so it only acts on a real reallocation. The value overload of resize has an aliasing trap. If value refers to an element, my explicit growth reallocates before resize reads it and leaves a dangling reference. I therefore copy value first. In assign, only the branch that builds a fresh vector gets the reserve, followed by assign into it; the in-place branch stays as it is.

For fill, std::fill over plain elements does not always reach wide stores. For trivially copyable, non-bool T, I write one block of about 16 KiB element by element, then memcpy that block over the rest. The value is copied first because it may be one of the elements being overwritten. A zero elementCount gives an empty block and no loop iterations. Bool and non-trivial types keep std::fill.

clone becomes an empty vector, a reserveElements call for elementCount, and then an insert of the range before it is moved into the DataTensor. The tensor it returns is built exactly as before. rows simply swaps its reserve for the helper. The memcpy path needs <cstring>, and the madvise call needs <sys/mman.h> on Linux only.

Tests should pin down behaviour, not speed. I want fill on views with a nonzero storageOffset that leave neighbouring elements untouched. I also want fill and value-resize where the value is a reference into the tensor itself, bool tensors, and counts large enough to span several 2 MiB pages and more than one fill block. Many small resize steps should keep their contents. Clone and rows results must stay equal to the source. The test files are already moving shared helpers such as Dims and expectThrowWithMessage into a common support header, so new tests can use those.